When a mono source plays on a stereo bus slower than one source frame per output frame, the interpolated mix still loads each output frame's pair of source frames on its own. That is wasted work for the most common case of voices resampled upward. The mix should be able to take a caller's promise that the read position never moves by more than one frame per output frame, and use it to mix faster. The bus floats must stay exactly equal to the frame-by-frame loop's. The interpolated mix test has to cover that promised path under both lane choices.

The test today drives `MixInterpolated` with every source width, every bus width and a range of lengths, under `MixLanes::Best` and `MixLanes::Sse2`. Each result is compared float for float against `MixFrameByFrame`. The advance sequence mixes frames that stand still, step by one, and skip up to three. The frames buffer holds exactly `(at + 2) * channels` random samples. Nothing covers a caller promising small steps, because the mix has no way to hear such a promise yet.

The mix is gaining an `AdvanceSteps` argument, which sits before `lanes` in the signature. With `OneAtMost`, the AVX mono-on-stereo path takes four neighbouring frames per half of its eight-frame group in one load, plus one more load for the frames after them. It then permutes out each output frame's pair. Those wide loads can reach up to `kPickReadsPast` floats beyond frame `advance[count - 1] + 1`, so the caller must make that room readable. The voice does this by growing its scratch. Its values must never be used.

The test needs an outer loop over both step kinds, and the call must pass `steps` ahead of `lanes`. Under `OneAtMost` the advance must really keep the promise. I use `skip(random) % 2` to get steps of zero or one, since that gives both stalls and moves. Feeding a skipping sequence would break the precondition and test nothing meaningful. The trace message should name the promised case so a failure can be told apart.

The buffer handling is the real check. I pad the frames vector by `kPickReadsPast` when the promise is made and fill all of it with quiet NaN first. Then I write random samples only into the first `(at + 2) * channels` floats. If a pick ever selected a lane from the padding, or from a wrong neighbour in the NaN region, the sum would turn NaN. `ASSERT_EQ` against the frame-by-frame value would then fail, since NaN equals nothing. So the test checks two things together: the pick is correct, and the extra reads are harmless.

Edge cases are already covered by the existing lengths. Counts below eight never reach the eight-frame group. Counts of 9, 15 and 17 leave tails for the scalar or narrower code. A count of 480 runs many groups. Zero frames with `OneAtMost` still allocates the padded buffer, which is fine. The pick only exists for one channel on a two-channel bus, and the other combinations should ignore the flag. Running every combination under both step kinds checks that they do. The SSE2 run checks that the flag changes nothing when AVX is off. The check that nothing is written past the rows' `count` frames stays as it is. I also need `<limits>` for the NaN.